The slow-file benchmark is meant to show that the readers' time per byte stays flat as files grow. But its largest size is 16 MB, and the rate drops once between 4 and 16 MB. Two points cannot tell a single cache step from a real super-linear cost. A larger size is needed to settle which it is.

Today allShapes registers every crafted shape at 1, 4 and 16 MB: hugeText, keysWithoutValues, repeatedKey and commaTagList. The MB/s column is supposed to stay level. It falls between 4 and 16 MB, and my explanation is memory: the file and its decoded copy stop fitting in the caches, so each read faults in fresh pages. That is a one-time step, not a cost that keeps growing with size. With only 16 MB past the step, though, I cannot show that the rate levels off.

Adding 64 MB to the size list gives a second point past the step. If the rate at 64 MB matches 16 MB, the drop was the cache transition. If it keeps falling, something really is super-linear. I could try to dodge the step by tuning buffer sizes or pre-touching pages, but that would hide the behaviour rather than measure it. A bigger size is simpler and honest. The header comment also needs rewriting so it lists the new size and explains the expected drop, so nobody reads that drop as a regression. The cost is run time and memory: each shape now builds a 64 MB file, plus its decoded copy.